SecureChannel's periodic work runs only from its private timer. That work resends unanswered handshakes and drops stale sessions and contents that waited too long. Tests that drive the channel on their own clock cannot trigger it. It should be callable directly so retry and expiry behaviour can be tested deterministically.

Today the constructor sets `timer_` to 500 ms and connects its timeout to the private `tick()`. `tick()` reads `now()`, which comes from `clock_`. `setClock` already lets a test move that clock. But nothing outside the class can make the timer's work run short of waiting on a real QTimer, which ties tests to an event loop and wall time. A test wiring two channels back to back, losing the first Initiation and checking that the waiting line arrives once, needs to step that work itself.

I'll make the function public and rename it `onTimer()`, with a header comment saying what it does. Keeping the name `tick` would read as a generic clock step. I'll update the `connect` in the constructor to point at the new name. I'd rather not add a friend or a test-only hook, because calling the timer's own entry point exercises exactly what production runs. The body is left unchanged; it still captures `now()` and a `QPointer` to self.